The NNTP client can only fetch the whole group list. It cannot ask the server which groups were created after a given time, and it cannot read the server's own clock. A newsreader needs both to refresh its group list cheaply on each visit. New groups should arrive through the same per-group event that the full list uses. A malformed reply should report no groups at all. When working from the local cache alone, the server should not be contacted.

Today TQRNNTP offers GetGroupList, which goes through RetreiveList, and nothing for NEWGROUPS or DATE. I will add two methods that follow the existing pattern: return early if Busy, set Busy, call CertifyConnect, and use WithFinally so that DropIfExchangeOpen runs and Busy is cleared even when parsing throws. For NEWGROUPS I read the reply with ReadTillDot into GroupLines and pass every line except the last (the "." terminator) to a new wire helper, ParseGroupList. That helper validates the whole reply before returning. So OnGroupListUpdate fires only once every line has parsed, and a bad line raises an error naming the command and quoting the line, with nothing reported. That is better than firing events line by line, which would half-apply a broken reply. Building the command and parsing the date also live in the wire layer, because they can be tested without a socket.

Edge cases. In cmLocal mode, GetNewGroups only clears GroupLines, and GetServerTime returns the local UTC clock. A non-111 DATE reply also falls back to the local clock, while a 111 reply with no valid time throws. If GetServerTime is called while Busy, it returns the local time rather than blocking. Tests should pin down: the NEWGROUPS command format in GMT; all-or-nothing reporting; a refused reply leaving GroupLines empty; the connection staying in step after a malformed reply, checked by a following DATE; and no server traffic in local mode.